When STARTTLS fails, the SMTP client decides whether --retry should try again by searching the failure sentence for phrases like "in time" or "connection was lost". Any rewording of those sentences quietly changes retry behaviour and the status a script sees. The retry decision should come from what actually went wrong, and the wording should stay free to change.

Today CLineSocket::StartTls hands back a std::string reason. For its own early exits it writes that string directly: "the connection was lost" when the stream is gone or a send failed, and "data was waiting before the TLS handshake" when clear-text bytes are unread. For a failed handshake it words the library's TlsFailure through TlsFailureText. CSmtpClient::SecureConnection then scans that text for substrings to decide transience. The sentence is doing two jobs, so the structure gets lost on the way. I will make StartTls fill a platform::TlsFailure, adding kLost and kDataWaiting so that its own early exits have kinds too. I will also record the certificate host name in the struct. The caller then words the failure with TlsFailureText and asks a kind-based TlsFailureIsTransient. kDataWaiting is not transient. kLost is, together with kConnectionLost, kClosed and kTimedOut.

One edge case: if WrapStream never calls the wrapper, failure is still kNone, so I turn that into kLost. The socket no longer needs tls_failure.h, but the client and the tests do. The tests should pin down the sentence for each kind, including the two new ones, and which kinds count as transient. They should also check that a peer speaking non-TLS comes back as kNotTls and not as some generic failure.